When a large table is sorted by a column that has an index, the rows come up at once, but only at the start. Jumping to the end (Ctrl+End) or to the middle before the sorted list has finished building is refused with "The rows are still being put in order.", and the row count is not yet exact. When the table's row count is already known and no filter applies, the grid should show the right rows anywhere in the order straight away. The count should be exact, and the same rows should stay in the same places once the list is built.

Right now `OrderedRows` checks `indexServes()`. If an index serves the order, it sets `buildAfterFirst_`, reads the first rows, and only builds the ordered list after them. Until `poll()` sees the build finish and sets `ready_`, `page()` refuses every page beyond what it already holds with "The rows are still being put in order." `RecordSet::countKnown()` follows `ready()`, so the count also stays inexact. On a large table the user sees the top of the sorted view quickly and then waits for anything further down. That waste is avoidable: the index already holds the whole order.

Under some conditions I can read any page from the index directly. There must be no filter (`filter_.where` empty), the identity must be the rowid, the index must serve the order, and the caller must pass the table's row count. `RecordSet::setView` can get that count from the cache when it knows it. It can also use the previous ordered view's count if that view was ready and had no filter. The constructor then skips the first-rows read, sets `count_` to the known count, starts the build at once, and marks itself as reading by index. The flag clears when the build completes in `poll()`, and from then on pages come from the list as before.

To read a page I use `LIMIT/OFFSET` over the table with `order_`. SQLite steps over index entries, but the cost still grows with the offset. So for pages past the middle I run the reversed order with the offset counted from the end, then flip the fetched rows and rowids back. To build the reversed clause, I keep the identity columns as the member `identity_` instead of a local, and flip `descending` on each `SortKey`. Because the tie-break is the rowid, both directions give a total order and agree with the list being built. These reads need their own reader, opened lazily (`indexReader_`), because `list_`'s connection is busy with the build. I split `page()` into `readFromList` and `readByIndex` and keep the eviction loop shared between them.

Edge cases: a row added during this phase is taken in by the build anyway. While reading by index, though, I bump `count_` and clear the cached pages, since the row already sits in the index. `forgetRow` and `dropPagesFrom` must also act while reading by index, not only when `ready_` is set. The last page's size is `min(pageRows_, count_ - start)`. That is where the two ends meet, and `fromEnd` is zero there.

Elsewhere, `ready()` no longer implies an exact count. I add `countExact()` (ready or reading by index) and have `RecordSet::countKnown()` use it. A separate `RecordSet::viewReady()` reports whether the order is built. `DataGrid::isBuildingView` should switch to `viewReady()`. Its `followBuilding` also has to keep polling until the build is done, because the model's own poll stops once the count is known. When the build finishes it should repaint, since pages then come from the list. The benchmark should ask for the row count before sorting, so that the count is known and this path is measured.

The test needs a table large enough, with an index on the sorted column. It waits for the count, sorts descending, and checks that the count is known and exact immediately. It then checks rows at the very end, the start, just past the middle, and near both page edges against a reference query ordered by `a DESC, rowid DESC`. Finally it waits for `viewReady()` and checks that the same positions still hold the same rows.